The comment above the loop that builds the template-byte refusal cases in the TGA loader test only says "colour map type and spec" for the fixed header fields. That is vague about which fields the 12 bytes cover. Reword it to name those fields more concretely, with no change to behaviour.

The refusal test builds, for each offset from 0 up to but not including 12, two cases that set that byte to 0x01 and to 0xFF. Each must be refused, because every byte of the 12-byte template is fixed. The comment lists the fields as ID length, colour map type and spec, image type and origin. "Spec" is loose. A reader checking which offsets the loop touches has to look up what the colour map specification holds. In the usual TGA layout that is probably the first entry index, the length and the entry size.

I only want to reword the comment so it names the colour map index and entry size next to the colour map type. It will then read as "colour map type, index and entry size" and keep the rest of the sentence. The loop bounds, the values 0x01 and 0xFF and the case names stay as they are. Nothing else in the test needs to change, and no new assertion is needed, because behaviour does not change.